Deleting a highlight reel's save slot removes its file, but if that slot's reel is loaded in the clip player, it stays loaded and its clips can still be replayed. Deleting the slot should unload that reel. Reels loaded from other slots should stay loaded.

Today delete_highlight_reel resolves the slot's path and removes the file. It then clears g_highlight_slot when the slot is the current match's. It never touches g_loaded_reel. So a reel loaded from that slot keeps loaded set, and start_clip_replay goes on copying its frames into the replay ring. The player then shows a reel the user has just deleted. The fix goes right after the successful remove: if g_loaded_reel.loaded and g_loaded_reel.slot equals the deleted slot, I call free_highlight_reel on it. I key it on the slot, not on any deletion, so a reel from another slot stays. If remove fails, nothing should be freed.

The test saves two reels into slots 0 and 1 and loads slot 1. Deleting slot 0 must leave loaded at 1. Deleting slot 1 must drop it to 0, and start_clip_replay on it must then return 0. That last check probably depends on start_clip_replay refusing an unloaded reel, which I should confirm.